The play modules are tangled. Ball code pulls in the elevator, mover and whole play-loop headers, and several files include the play loop only to reach the shared attempt and run state. The crush check also sits with the platform movers, though it is about the ball's own motion. Untangle this so each module depends only on what it uses, with gameplay unchanged.

Today the ball file includes play/elevators.h, play/movers.h and play/play_loop.h. The other files include play_loop.h too, mostly for the globals `attempt` and `playRun`, which the play loop defines. BallInsidePlatform and CheckCrush live in the movers file. They only read `level.ball`, `level.platformLayer`, `level.deathCounter` and `playRun.godMode`, set `attempt.carried`, and call FindCandidates and LoseBall. So they belong with the ball. I am moving both, with their comments, into the ball file and header. Once the state lives in its own header, the ball file can include play/attempt.h in place of the play loop, elevator and mover headers. That is probably all it needs, but I still need to check it compiles without them.

The logic stays exactly the same. `carried` is reset to 0 and set to -1 when the ball overlaps a platform. Candidates come from a box of ±66 around the ball. The ball is lost only when `deathCounter` is 0 and god mode is off. Any caller of CheckCrush that relied on movers.h must now include the ball header, which still needs checking. A test should confirm that a ball overlapping a platform is lost outside god mode and only sets `carried` to -1 inside it, and that a ball just clear of the platform is untouched.